When a label sheet style places labels beyond the printer's printable area, the program still renders a barcode for each of those labels, writes its image file and tries to draw it. Nothing tells the user that those rows never reach the paper. With very large grids this also means rendering thousands of symbols nobody will see.

Labels that would fall outside the printable area, or whose barcode would reach past its edge, should never be rendered or drawn, and should leave no image file. Each affected row should be reported as lying outside the print range, next to the other rows that get no barcode.

Today `PageComposer::compose` lays out the page and then calls `prepareLabelImages` for every cell that has a row. That function sets the symbol's code, renders it and saves a `barcode_*.bmp` per cell. `drawCell`, `hatchUsedCells` and `outlineCells` then walk the whole grid. None of these steps compares a cell's position with the device's printable area, so a label at column 40 on A4 is handled exactly like one at column 0. The canvas just clips whatever lands outside it. The user gets no message, and the row looks printed in every report.

The fix needs one notion of "is this cell on the paper", computed once per page and asked by every step. I'll keep it in the `PageLayout` as a small `LabelPlaces` object. It is built from the style's offsets, `X_LOCATE`/`Y_LOCATE`, the request's shifts, the intervals and the column count, and checked against a `PrintableArea` taken from `DeviceMetrics` in whole millimetres. I could instead clip inside `drawCell` alone, but that would still render and save every symbol. In a 1000 × 1000 grid that is most of the cost, and it would leave files for labels that never print. So `prepareLabelImages` must skip off-page cells before calling `SetCode`, and the drawing, hatching and outlining must skip them too, so they leave no stray ink.

The rule for "on the page" needs care. A cell's start must be at or after zero and before the limit on each axis. A negative `X_LOCATE` counts as off, and so does a huge one like 1e9. The barcode's extent is only known beforehand when `SIZE`, `SIZE_X` and `SIZE_Y` are all nonzero. In that case the start plus the size must not pass the limit, and a non-positive size cannot show at all. Otherwise I only test the start. If the metrics give no width or height (zero or less), that axis limits nothing, so devices that report no area keep drawing as before.

Reporting goes into a new `offPaperRows` list on `PageResult`, tagged `LabelFault::OffPaper`, and `rowsWithoutBarcode` merges it with the failed and untitled rows, sorted by row. I don't report a row with neither title nor code, since there is nothing to miss. `labelFaultText` needs a message for the new fault, and the command-line side should report such rows and give a non-zero status. That side still needs a look to be sure it feeds from `rowsWithoutBarcode`.

Stale image cleanup has to change too. An off-page cell may still hold an old file from an earlier run, so it must be removed just like cells past `withRows`. I'll move that into `removeStaleImages` with a single "stale" predicate. The by-name loop is used when the stale count (the tail plus the off-page cells) is within `kTailRemoveByName`, and it starts from zero when any cell is off page. Otherwise the directory scan filters names by the same predicate, and it now also rejects negative parsed cell numbers. The symbol is still cleared only when `withRows < cells`, as before.

Tests should pin down the big-grid case. In a 1000 × 1000 grid of 60 × 30 mm labels on a 200 × 287 mm area, exactly 30 cells are drawn and the rest of the 20000 rows are reported. The first reported row should be row 4 with its number, and exactly 30 files should exist. No ink should appear past the last fitting column or row. With one label, a barcode too wide for the area, a negative locate and a huge locate should each be reported. A normal placement should be clean and bring its file back. At the command line, a third label reaching past 210 mm should be named on stderr, and its image file should be absent.